The screenshot tool only produces English pictures of Tallybox. The program itself is becoming translatable: the command-line help, the about box, key tooltips and accessible names all go through translations, and there will be a German one. We need the same set of screenshots in German for documentation. It should be possible to ask the tool for a given language through an environment variable, for example SCREENSHOT_LANGUAGE=de. The German files should sit beside the English ones, named like tallybox-<layout>-de.png, and must not overwrite them. If the requested translation is missing, the tool should fail loudly instead of quietly taking English pictures.

Today the tool builds a TCalculatorDlg, cycles through the keypad layouts, and saves each grab under the fixed name from its table. It then saves tallybox-history.png and, when extra arguments are given, the help window and the about box. Nothing installs translators, so every picture is English. The main program is about to gain a --lang option that calls tallybox::InstallTranslations with tallybox::TranslationFolders(). I can use that same call here so both paths load translations the same way. It has to run before the dialog is constructed, because the tr() and QCoreApplication::translate calls run when the widgets are built.

I use an environment variable and not a new positional argument. The positional slots already mean output directory, help file name and about file name, and an extra one would be awkward to place. It also lets the build script set the language without reordering its arguments. InstallTranslations probably returns what it installed. If the result is empty, I print "no translation for …" and exit with 1, so nobody ends up with English images labelled -de. When the variable is unset, the suffix stays empty and the file names are exactly what they are now.

For the layout files I insert the suffix before the last dot of the table entry, so "tallybox-standard.png" becomes "tallybox-standard-de.png". The history name becomes tallybox-history%1.png with the suffix filled in. The help and about file names come from the caller, so I leave them alone. The header comment should mention the variable. A check should run the tool with SCREENSHOT_LANGUAGE=de and expect the -de files. With a bogus code it should expect exit status 1. Without the variable it should expect unchanged names.